The command-line table test does not cover a script named with a leading "./", such as "/r:./a.txt". Names that contain a separator are resolved against the current folder, not the program folder. I want the table to prove that such a script is found and started, so this path form cannot regress unnoticed.

TheTableOfCases feeds command lines to the parser and checks the outcome, script name, output path and keep flag. Bare names like "a.txt" are looked up in the scratch program folder: the output for "/o:out.txt" is expected as app + "out.txt". Output names with a separator, like "logs\out.txt" or "logs/out.txt", stay as given, which points to resolution against the current folder. The test never controls the current folder, though. It is whatever the runner started in, so "./a.txt" would not find the scratch file and would likely report ScriptMissing.

I'll add a small guard at the top of the test. It saves std::filesystem::current_path, switches to dir.path(), and restores the saved path in its destructor, so a failing assertion still puts it back. I'm using a local RAII struct, not a bare call, because the current folder is process-wide and must not leak into later tests. The new row expects "/r:./a.txt" to reach Started with an empty output and keep off. I expect the recorded script as "a.txt", but I need to check whether the parser really drops the "./" prefix or whether the comparison normalises it.